A programming run doesn't end cleanly. After a cancel, a connect or disconnect, a lost port or an abort, timers from the old run can stay armed and later write to the port. The session also mixes in front-end details: it sets captions and status text, reads the speed list's index through the view, and exposes its countdown and progress as public fields. The fuzzer works through button-shaped entry points.

The session should report stage, progress, countdown and start action abstractly, and take its pacing from the front end. Once a run has ended, nothing from it may act again, and the fuzzer should prove that.

The harness gets to a chosen state through the session's own handlers, then applies fuzzed operations. Today that means pressing btnFlash_Click, calling startTransferByHand and portToggled, and poking public members. It sets session.Countdown by hand to mimic start-up and passes the speed through view.recorded.speed, which the session reads back via speedIndex(). The invariants check state, the received echo, the log size, and the ranges of session.Progress and session.Countdown. Nothing checks what is left running once a run stops, and that is exactly where stray writes come from.

I'm moving the session to an interface the fuzzer can call directly. The split view forwards the new calls: showStage, showProgress, showCountdown and showStartAction replace showStatus and setStartCaption. speedIndex goes away, because pacing is now pushed in with setPacing(Pacing::fromSpeedIndex(...)). The fuzzed setup still covers -1, meaning no match, up to 5. The progress range check moves into the showProgress override, so every reported value is checked rather than a field sampled between operations. The countdown check reads countdown() and stays within zero and bootSeconds. I drop the manual Countdown assignment, since setBootTimeout should set it up. I still need to confirm that in the session.

The button press becomes an explicit choice. When running() is true the harness calls cancel(), otherwise start(). The front end also consults canStart() before cancelling, and I should look at whether the fuzzer ought to mirror that. Connect and disconnect go through connectionChanged(). Sending a file by hand goes through sendFileByHand().

The main new invariant is that the session is either running a run, or running a transfer, or leaves the clock with no pending deadline. That catches any timer an ended run forgets to disarm. The exception is the by-hand "sFile" with no run: it arms a timer that sends one line a second later, outside any run. To allow for that, the harness records the clock time when it calls sendFileByHand while neither running() nor transferRunning() is true. It tolerates a deadline until that time plus 1000 ms, plus one for the tick boundary. The 1000 probably has to match the session's start delay for that timer, so I'll check the constant before relying on it. When a run or transfer is already active, I don't record the time. In that case the press probably doesn't arm the delayed send, or the run already accounts for the deadline.

Edge cases. A boot timeout of zero means the countdown must stay at zero. A cancel arriving after the run has already ended must not re-arm anything. A lost port or abort in the middle of streaming must leave no streamer timer behind. A try-out armed and then overtaken by start() must either be cleared, or stay inside the one-second window. The slow-drain setup matters because the outputDrained callback now fans out to both the run and the try-out streamer.

Elsewhere, the window has to keep the speed list wired to setPacing, both on index change and on text edits. Its own btnFlash_Click picks between cancel and start, and shutdown calls abort before closing the port. A test should pin down a few things: progress is always in 0..100, the countdown stays in bounds, the received bytes match what was fed, and no deadline outlives a run except the single pending try-out line.